Inside the conversion run, the bare name `Render` means two things: the engine mode that `Start` passes to `m_music.Initialize`, and the run's own method that plays a loaded file. The engine should start unambiguously in render mode, and the file-playing step should have a distinct, descriptive name.

`Start` calls `m_music.Initialize(Render, pathType, sampleRate)` and means the engine's render mode. `CConversionRun` also has a member `Render()`, which plays the loaded file through the capture effect until its end and stops capture when `Play` fails. Inside a member function, class-scope lookup finds the member first. So the bare `Render` in `Start` probably resolves to the method rather than the mode. That either breaks the build or leaves a misleading call. The enum is probably scoped as `EngineMode`, which would also demand qualification; that still needs a look.

I will write the argument as `EngineMode::Render` and rename the method to `RenderFile`. Qualifying alone would fix lookup, but one word would still name both a mode and an action, and the next unqualified use would hit the same trap. Renaming alone would not help if the enum is scoped. The header declaration and the call in `ConvertEntry` must change with the method. Any other callers of `Render()` need checking.

A test should pin down two things:
- A run initialises the engine in render mode and produces output for a file.
- A failing `Play` still stops capture and skips that entry.